The cached desktop-entry scan only notices a change when an applications directory's modification time moves. On file systems that keep coarse directory times, a quick install, an in-place edit or a removal can go unnoticed, so the launcher shows stale applications. The cache should reliably pick up every such change, without tests needing sleeps.

Right now `cached_scan` compares a signature built by `signature_of`, which walks each directory and records only the directories it meets, with their `last_write_time`. Desktop files are passed to a no-op callback. So the cache depends entirely on directory mtimes. If the file system rounds those coarsely, two writes in quick succession leave the directory time unchanged. The test works around this with a 20 ms sleep. An edit in place never touches the directory at all, so the stale entry survives.

I'll record every desktop file as well as every directory, path plus mtime, using one shared lambda for both `walk` callbacks. A new or removed file changes the list itself, whatever the times say. An edit changes the file's own time. Then the header comment changes to say directory or desktop file, and the sleep and its includes go from the test. The test should pin down that an immediate second install is seen, and that removing a file drops the count back to one.